The test helper that provides a printer page for drawing code still builds its own QPrinter PDF document, and its header pulls in QPrinter. Now that PDF printing no longer goes through QPrinter, the helper should make its A4 page the same way the PDF print job does, so tests draw on what real printing uses.

Right now PrinterPage holds a QPrinter in high resolution set to PDF output, full page, with the file name and dpi. It opens a QPainter on that printer in the constructor and ends the painter in the destructor. PdfPrintJob already produces a PDF document that drawing code treats as a printer's device, so keeping a separate QPrinter setup in the helper duplicates that work and can drift from it. I'll make PrinterPage own a PdfPrintJob instead, built with the same file name or temporary page.pdf, an empty title and the dpi. The constructor sets an A4 portrait paper and begins the first page at a zero margin, so drawing starts at the sheet's corner.

Because BeginPage returns a pointer, FPainter becomes a QPainter pointer and Painter() has to dereference it. The destructor calls FJob.Finish() so the document is complete once the page is destroyed. FDir is declared before FJob, so it is initialised first, which the file path depends on. A test should confirm that the PDF this helper writes still opens as a single A4 page and that drawing code still takes its painter for a printer's.